The panel's QCL settings tests have two cases that do nearly the same setup. Both start a rig, open Settings and choose QCL 2. One checks which laser modes the chooser offers. The other checks that the pulse rate caps the pulse width through the QCL's duty cycle. Each pays for its own rig start and navigation, and a reader has to look in two places to see what picking QCL 2 does to the page. I want one test that covers both: the modes offered and the field limits that come with each QCL. No coverage should be lost.

Today chooserOffersTheQclsModesAndShowsTheStoredOne builds a PanelRig from the default profile. It opens Settings, checks that label_CurrentTabName reads "Settings >", compares the chooser rows across QCLs, and finds only "Pulsed" for QCL 2. After that it stores mode 8 and checks the CW current limits. The separate pulseRateLimitsThePulseWidthByTheDutyCycle builds a rig whose profile sets qcls[2].maxDutyCycle to 2.0. It opens Settings and chooses QCL 2. It expects doubleSpinBox_PulseWidth to top out at 200 at the default rate, and at 500 once doubleSpinBox_PulseRate is set to 10000. The second test's whole setup is a subset of the first test's, apart from its profile.

I'll fold the duty-cycle checks into the chooser test. Its rig gets the profile with QCL 2's duty cycle lowered. The two maximum checks go right after the assertion that QCL 2 offers only "Pulsed", because that is where QCL 2 is already selected. I'll keep the comment explaining the 200 ns and 500 ns figures. The name changes to chooserOffersTheQclsModesAndTheFieldsTheirLimits, since the test now covers limits as well as modes. Rather than adding more to a separate test, I'll merge, because the chooser test already walks through QCL selection. The limits are a direct consequence of that selection.

The risk is interaction. The lowered duty cycle applies only to index 2, and the later part of the test is about the mode stored for QCL 1 and the CW current limits. So it probably isn't affected, but I need to check whether any later assertion reads QCL 2 values or depends on pulse rate. The same goes for the pulse rate left at 10000 after the new checks. If switching QCLs doesn't reload that field, a later expectation about pulse rate or pulse width could shift. I'll read the rest of the test body to confirm.

The merged test must still pin down the exact mode lists. It must show the 200 maximum at the default rate and the 500 maximum at 10 kHz, which shows the cap switching from the duty-cycle limit to the QCL's own limit. The stored-mode and CW-limit behaviour must stay unchanged. Once the merge is in, the old standalone duty-cycle test goes away.